When the shop's path holds another program's SQLite database, the program must refuse to open it and leave it untouched. The user then needs a message saying which file was refused, by its full path, rather than the generic "unexpected error" text.

The user-message mapping has two entry points today. textOf(ErrorCode) switches over the codes and falls back to errorUnexpected. textOf(CodedError) first checks for a ShopFileSetAsideError so it can name the copy and the shop file, and otherwise delegates to the code-only version. The database worker now throws a ForeignShopFileError carrying the path, under the new code shopFileForeign. Without handling here, the code-only switch would fall through to errorUnexpected, and the refusal screen built on userMessage would show nothing useful.

I handle it on both paths, the same way the set-aside error is handled. In the coded-error overload I dynamic_cast to ForeignShopFileError and pass the path through QDir::toNativeSeparators, so the user sees it as their system writes it. In the switch I add a case returning an unnamed variant, for when only the code arrives. Both strings, errorShopFileForeign and errorShopFileForeignUnnamed, need to exist in AppLocalizations. A test should check that the refusal message contains the native path of the foreign file.